When a run is cancelled while the walk is waiting on a tag helper, nothing hears the cancel. A helper can work on one large or slow file for the full time limit, and a send to a helper that has stopped reading can block just as long. Only then does the walk notice that the user asked it to stop. Cancelling should end these waits within a fraction of a second. The tag-size query should then fail with a cancelled file error. A helper cut off in the middle of a request must not be blamed for a crash or timeout, and the requests it held should not be lost.

Today neither `Prefetch` nor `PrependedBytes` on `TagWorkerPool` knows about cancellation. `PrependedBytes` loops through three steps: it looks in `m_results`, queues the request if needed, then calls `Dispatch` and `WaitForAnswers`. `WaitForAnswers` blocks for as long as `m_options.timeLimit`. `Dispatch` hands each request to `Send` with a deadline from `LimitFor`, so a helper that is not reading can hold the walk until that deadline. After a failed send, `Lost` can wait up to `kEndLimit`, two seconds, for the helper's last words. None of these waits can be interrupted, so a cancel has to sit through all of them.

I am putting a `CancelCheck`, a `std::function<bool()>`, on the `TagSizeSource` interface and threading it through `Prefetch`, `PrependedBytes`, `Dispatch`, `WaitForAnswers` and `Lost`. The check may be empty, so every use is guarded with `cancelled &&`. When it is empty, `WaitForAnswers` keeps waiting the full `timeLimit` as it does now. When a check is given, I wait in slices of at most 100 ms and let the loop in `PrependedBytes` ask again on each pass. At the top of that loop, a cancel throws `platform::FileError` with cause `Cancelled` for a "read" of the path, which matches the interface's documented contract. `Lost` uses the same slicing for its end wait and stops waiting early on a cancel.

The alternative would be to interrupt the blocking call itself, for example with a wake-up descriptor. Polling with short slices is simpler and is enough for a user-facing cancel. The read-ahead side is adopting the same 100 ms slice. One thing needs a look: whether `WaitForAnswers` judges timeouts from each helper's own deadline rather than from how long a single call waited. If it does, shorter waits cannot make a busy helper look timed out early.

The send is the delicate part. `WorkerProcess::Send` has to take the cancel check as well, which is a platform change. If `Send` returns false because of a cancel, the helper's input stops partway through a message, so the stream to it cannot be trusted. Passing it to `Lost` would be wrong, because that counts as the helper ending or timing out and blames a file. Instead I add a `Restart` that kills the process and moves its unforgotten in-flight requests back to the front of the queue. Walking `inFlight` in reverse while pushing to the front keeps their order. `Restart` also clears `received`, marks the helper not up, and starts a fresh process with `StartOne`. After that, `Dispatch` breaks out of its loop, and `DropEndedWorkers` still runs. I still have to check what `StartOne` returns when a start fails, and whether `DropEndedWorkers` copes with it the way it does after `Replace`.

Other changes follow. Every other `TagSizeSource` implementation and every caller needs the new parameter. The read-ahead gets a cancel function in its constructor so the walk's own waits are sliced too. The header should say that the pool is used from the walk's single thread.

Tests should cover four cases. First, a fake helper that never answers: with a cancel flag set partway through, `PrependedBytes` should throw a `Cancelled` file error well within the time limit. Second, a helper that stops reading: a cancel during `Send` should restart it without blaming it, and the queued and in-flight requests should still be answered afterwards in order. Third, with an empty check, behaviour should match today's, including the full wait. Fourth, a cancel during `Lost`'s end wait should cut that wait short.